The obminimise test where the force field cannot type one molecule is too brittle. It pins the alert's full informative wording, including the scratch path, and the exact obabel stderr line. It should check only what matters: the alert, the kept molecules, and obabel's "Could not setup…" line being quoted.

Right now the test checks several things. `min.sdf` must end up with 2 molecules. There must be exactly one alert, titled "obabel left molecules out". Its informative text must contain two pieces: the quoted `scratch("min.sdf")` path followed by "holds only the others", and the whole line "Could not setup force field." with its full stop and trailing newline after "lines:\n". Those two substring checks tie the test to the exact wording of the explanatory sentence and to obabel's exact stderr text. The stderr text is outside our control and probably varies with the obabel build or force field.

I'll keep the molecule count, the alert count and the title as they are. I'll replace the two informative-text checks with a single one for "lines:\nCould not setup". The "lines:\n" part still shows that obabel's output is quoted in the alert, and the prefix shows it is the force-field failure, without depending on how the sentence ends. A regex would be more work for no gain here.